The Event Log viewer behaves poorly. The log text comes up in the big System font instead of the dialog's font. It opens at the top of the log, so the newest entries are out of sight, and focusing the text box can select the whole log. Keys typed into the box go into the text, so Delete, Backspace or letters can change what is shown. Escape closes the viewer. The log should open in the dialog's font, scrolled to its last lines with nothing selected. It should be read-only to the keyboard, Escape included, and close only through its own Exit command.

Today the viewer creates its multi-line edit box with CreateWindow and never gives it a font, so it draws in the System font. It raises the limit with EM_SETLIMITTEXT and fills the box with SetWindowTextA. After that the caret stays at the start. Because the dialog manager sees an ordinary edit control, tabbing into it selects the whole text. Every key reaches the box, so the text can be edited. Escape arrives as IDCANCEL, and Command treats IDCANCEL like kLogExitId and calls EndDialog.

The font fix is simple. At creation I ask the dialog for WM_GETFONT and send that font to the box with WM_SETFONT. I pass FALSE because nothing is drawn yet.

For the keys I could make the box ES_READONLY. That still lets the dialog's select-all-on-focus happen. It also still leaves Escape to become IDCANCEL, and a read-only box accepts nothing else, so it doesn't stop that. Instead I subclass the box with SetWindowSubclass, which needs commctrl.h. The subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog no longer claims any keys, Escape included, and no longer selects the text on focus. It swallows WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR and hands everything else to DefSubclassProc. Scrolling still works through the scroll bars. I also drop IDCANCEL from the close branch, so that only kLogExitId ends the dialog. WM_CLOSE still ends it through the title bar. On WM_DESTROY I remove the subclass and return FALSE so default handling continues.

Each time a log is shown, including when the user picks a rotated copy, I put the caret at the end with EM_SETSEL, using GetWindowTextLengthA for both ends. Then EM_SCROLLCARET brings the newest lines into view. An empty selection there also means nothing is highlighted.

A test should open a small log and check several things. The box's WM_GETFONT must equal the dialog's font. EM_GETSEL must report both ends at the log's length. After focusing the box and posting Escape, Delete, Backspace, a letter and a few WM_CHARs, the viewer must still be visible with unchanged text, and Exit must still close it. The new label-fit test also closes dialogs by posting IDCANCEL, so it may be worth a look in case it ever opens the viewer.